The source no longer matches the project's formatting rules. In the CLI entry point, the core headers come before the cli headers instead of in alphabetical order, and several expressions are wrapped by hand in a way the formatter would not produce. The same drift appears in the settings code, the field-list panel and the CLI tests. The aim is for the formatter to leave every file untouched, so that format checks pass and later diffs show only real changes.

In main.cpp, the core/catalogue and core/platform includes sit above the cli/ group. Alphabetically, "cli/" sorts before "core/", so the formatter wants those three includes moved below cli/outputtarget.h. The `where` ternary that builds the message for a failed write is split at the colon. The formatter would break after the `=` and keep the whole conditional on one line, since that fits the column limit. Nothing changes in behaviour: the error text is still "cannot write %1: %2", with either the quoted path or "to stdout".

I am not hand-tuning anything. I run the project's formatter and accept its output everywhere it differs, including settingsKeyOrder, defaultValues/closingValues, the FieldListsPanel captions array and the CliTest fixtures. In the tests, the adjacent string literals in the c1 fixture end up on separate lines. They still concatenate into the same bytes, so the fixtures are unchanged. No new test is needed. The existing CLI tests, such as output_fileTooLarge_keepsOldFile checking the "cannot write '" prefix, should pass unchanged, and a format check should report nothing.